The wizard tests for creating a meet no longer match how the record manager stores a meet. Stores now go through a journal that the record manager completes at its next call. The test for a meet left half made only blocks the exercise file, so the journal may still carry the whole meet through. Nothing covers a finish whose journal is stored but whose commit then fails. We need tests for both cases. When nothing is stored, a retry must create the meet. When the journal is stored, a retry must find the meet already there, whole and only once.

The full-disk helper in the wizard tests now takes a single name fragment. It refuses with ENOSPC every write whose path contains that fragment and lets every other write through. The test for a half-made meet uses it with "OVELSERN". The record manager probably writes a journal first, under a name holding ".zrm-journal", and then commits each file. With only the exercise file blocked, the journal is stored. The record manager can then finish the meet on its own at its next call. So the current test no longer shows what happens when nothing of the meet reaches the disk. It also does not show what happens when the meet is stored later.

I want the helper to refuse writes to several files at once. Its constructor will take an initializer list of fragments and keep them in a vector. beforeWrite will return ENOSPC if any fragment appears in the path, and otherwise fall back to FileSystem::beforeWrite. This needs the vector header. I considered a second helper class just for the journal. One helper with a list keeps each test's intent visible at the call site and leaves single-fragment uses easy.

The existing test will block both "OVELSERN" and ".zrm-journal", with a comment that nothing of the meet is stored. Its expectations stay as they are. After the failure, the meet open before is still "Åbent". The retry finishes with mrOk, and reopening "Sommerstævne" gives the rounds "M 100 F" and "M HØ F". I'll attach the shown messages to the mrOk check. If the retry is refused, the failure output then says why.

A new test covers the other path. Only "OVELSERN" is blocked, so the journal is written and a file's commit fails. The click must show a message and not close with mrOk. A retry must not build a second meet under the same name. The record manager has by then completed the stored meet, so the wizard should refuse with "Stævnenavnet er allerede brugt". To check that the meet exists exactly once, I reload the meet list with LoadStaevneList and count the entries named "Sommerstævne". Expecting one catches both a lost meet and a duplicate. Reopening it must still give the same two rounds, so the completed meet is whole and not just an empty record.

This depends on behaviour outside this file. The journal file name must contain ".zrm-journal". The record manager must replay a stored journal at its next call. The wizard's name check must see the completed meet. I still need to confirm each of these in the record manager and in the meet manager's name check. If any differs, the new test's expectations are wrong rather than the code.